When an EPUB book is open in the reader window, turning the mouse wheel over the page does nothing, because the EPUB page has no scrolling of its own. A PDF, by contrast, scrolls through its pages with the wheel. EPUB reading should feel the same. Turning the wheel towards the user should show the next page, and turning it away should show the previous one. The PDF view's own scrolling should stay as it is.

Today the dialog's eventFilter only acts on KeyPress events, and only for widgets inside its window. A wheel event over the EPUB control goes to that control, which does nothing useful with it. The dialog already has its own wheelEvent handling, which I expect turns pages. So the simplest fix is for the filter to catch QEvent::Wheel and pass it to that handler. It should do this only when View() exists, a document is open, the PDF view is not active, and the watched object is view->EpubCtrl(). It then returns true so the control never sees the event. I prefer this to overriding wheelEvent inside the EPUB control, because it keeps the page-turning logic in one place next to the key handling. Excluding the PDF case matters, because that view must keep scrolling itself. I still need to check that the filter is actually installed on the EPUB control, and the dialog file needs the QWheelEvent and EpubCtrl headers.

The test belongs in the existing EPUB window test, right after Home brings the view back to page 0. It sends a synthetic QWheelEvent with an angle delta of -120 (towards the user) straight to EpubCtrl and expects page 2. It then sends +120 and expects page 0 again. The events go through QApplication::sendEvent, which delivers them synchronously, so plain EXPECT_EQ checks are enough and no wait is needed. The test also pins down the direction convention, so a reversed sign would fail it.